Batch export quietly writes documents with an empty sender field, such as YourName, when no sender is stored. That mail goes out unsigned. The batch run should refuse, unless the user names the field with --allow-empty.

This test runs the program in batch mode over one.csv with a custom template into the doc, docx, odt and pdf formats. It then checks for exit code 0 and inspects every file in the output directory. No sender is stored in this setup, because the test is about what the links in the generated files reach, not who signed them. Once batch runs stop on an empty YourName field, which is probably being enforced elsewhere, this test would fail for a reason unrelated to its purpose.

I am not dropping the check or storing a fake sender. Instead, the test passes --allow-empty with YourName, so it opts out only for that one field and states why in a short comment. That keeps the test aimed at the links. Other tests should still confirm that batch without the flag fails when a field is empty, and that the flag only lets through the fields it names.